On a keyboard layout other than US, such as AZERTY, the GLFW 3 host reports printable keys by where they sit on a US keyboard. The old GLFW 2 host reported them by the character they type. So a game waiting for "A" reacts to the wrong physical key. Printable keys should be reported as the upper-case character they type in the current layout, as the old host did. Keys whose character is not ASCII, such as Cyrillic letters, should stay usable.

Today OnKey passes the GLFW key number straight to TransKey. ReleaseHeldKeys does the same for every key from GLFW_KEY_SPACE to GLFW_KEY_LAST. GLFW 3 numbers printable keys by their US position, so the layout is ignored. glfwGetKeyName gives the character the key types in the current layout, and that is what the old numbering used. I want a small mapping step in front of TransKey, used from both places. Only the printable range from GLFW_KEY_APOSTROPHE to GLFW_KEY_WORLD_2 is remapped. The keypad keeps its own numbers even though glfwGetKeyName names those keys. Space, escape and the other non-printable keys pass through unchanged.

The character parsing goes into a pure function that takes the name string, so it can be tested without a window. It accepts exactly one byte in 33..126 and upper-cases a–z. It returns 0 for null, empty, space, DEL, multi-byte UTF-8 or longer names. On 0 the key keeps its US number, so a Cyrillic layout still works. A layout key like "&" maps to a character that TransKey translates to nothing. That is acceptable. An unshifted '"' maps to 34, which TransKey is expected to send as 222. In ReleaseHeldKeys I check glfwGetKey first, so only keys that are really held get looked up by name.

Tests should pin down the pure parser's cases, and show that keys outside the printable range keep their number. On the test server's US layout, every letter, digit and punctuation key must map to itself, with 'A' at 65 and the apostrophe at 222.